Across the test suite, writing a fixture file to disk is spelled out by hand each time with an open, write and close sequence on a QFile. Several tests also carry their own local read or write helpers. Test setup should state in one line that a file is written, and that write should be checked.

In textItemsLoadNoFile the black stylesheet is written by opening a QFile for writing, calling write and closing it. Only the open is checked with QVERIFY, so a short or failed write goes unnoticed. The same four-line pattern appears in the database, xlsx, replay and scaled-picture tests. Some of those files keep private copies of fileBytes or writeFile, and one refuses empty bytes as a side effect. A single shared test helper that returns whether the whole payload landed gives every test one line and a real check. Here I include its header and write QVERIFY(writeFile(style, ...)).

The local writeFile in the crafted-xlsx test also rejects empty input. That check belongs to its callers, which is why they test !zip.isEmpty() themselves. The shared helper should only report open and full-write success. This test then pins down that the stylesheet is really on disk before OpenWatch watches it.